Renaming many files in one folder is slow because each rename is made durable on its own, with a folder flush every time. Callers doing a batch of renames need to make the whole batch durable with one flush at the end.

Right now the FileSystem interface offers only Rename. Going by the new comment, each Rename flushes the folder so the rename survives a crash. That is correct for a single move, but a caller moving a run of files in one folder pays that flush for every file. I want to split the two steps. RenameWithoutSync only renames, and SyncDirectory flushes a folder once. I give both a default in the base class rather than making them pure virtual. The default RenameWithoutSync simply calls Rename, which is still correct, just not faster. A SyncDirectory that does nothing is then harmless, because those renames were already durable. This way other FileSystem implementations keep compiling and keep their behaviour.

PosixFileSystem overrides both. SyncDirectory opens the folder with O_DIRECTORY and fsyncs it. It saves errno before close, so the reported error is the one from fsync, and a failed open gets its own message. The callers that do batch renames still need to be switched over. A test should check that a batch of RenameWithoutSync calls followed by SyncDirectory leaves the files under their new names. It should also check that SyncDirectory on a missing folder returns an error, and that the base-class defaults behave like Rename and a no-op.